The command socket's only way to serve a client is to accept it and keep answering it until it closes or stays silent for a timeout. While that happens the main loop waits, so a slow, stalled or very talkative client holds up everything else the program does. I want accepted clients served as their bytes arrive, with the loop never waiting on any one of them. A client that closes, errs, sends an oversized request or cannot take its reply at once should simply be dropped. Refused peers must still go unanswered.

Today `serveOne` accepts a connection with `accept4` (non-blocking, close-on-exec) and then works through that client's requests until it closes or is silent for `timeoutMs`. The reads behave as blocking reads bounded by a timeout, and `writeFrame` is probably given a timeout as well. That timeout is the whole problem: the main loop cannot do anything else until this client finishes. Making the timeout shorter would not fix it. It would either cut off slow clients or still stall the loop for the length of the timeout.

So I split accepting from serving. `acceptClient` accepts one waiting client, applies the same `peerAllowed` check, and returns a per-client object that owns the descriptor, exposes `fd()` so the main loop can watch it for readability, and keeps a buffer of bytes not yet making a whole frame. `serveAvailable` reads until `EAGAIN` and retries on `EINTR`. Each frame is an 8-byte header with a type and a length, then the payload. It answers every complete frame with the result of `answer`, probably the same helper `serveOne` uses, written with `writeFrame` at timeout 0. A failed write drops the client instead of waiting for it. A length over `kMaxPayload` is rejected as soon as the header is whole, without waiting for the body. Each call stops reading once 16 times the 4096-byte chunk has been taken, so a client that never stops sending cannot monopolise the loop. `serveOne` stays as it is, and the main loop still has to be changed to use the new path.

Tests should check several things. A frame split at any byte, the header included, is answered once it is complete. Several frames arriving in one read each get an answer. An oversized length drops the client. End of file returns false. A refused peer yields nothing. A flood is served across several calls rather than in one.